Our parser is meant to reproduce CPython's results exactly, including where deep nesting runs out of room and which message a bad `del` gets. Several simple-statement forms still disagree near the nesting limit: lines with `;` (and a trailing `;`), bare `return`, `raise` with an exception, keyword statements like `pass`, and annotated names such as `x: int`. `del a, f() == 1` names the wrong offending target. On 3.14, `from __future__ import barry_as_FLUFL` is ignored, so `<>` and `!=` are not handled as CPython handles them. All of these should match CPython.

Today `simple_statements` reads the first statement and then loops over `;` without any extra nesting, and it breaks out on a trailing `;` as soon as it sees NEWLINE or ENDMARKER. CPython reads a line containing `;` a second time, through a list rule. That rule puts every statement after the first two levels deeper, and after a final `;` it tries one more statement that fails at once. So inside the loop I open a `WeightedNest` with `kLaterStatementWeight`. On the trailing-`;` exit I require `peak_fits(1 + kStatementPeak)`, so that the failed attempt's peak is charged too. Near the limit this decides whether we overflow, so it has to be counted and not estimated.

In `simple_statement` the keyword statements need similar care. CPython tries an assignment and then an expression statement before it reaches `pass`, `return` and the rest, and the expression attempt gets as far as the keyword's atom. I guard keyword statements with `absent_value_fits()` before the switch. I still need to confirm that `is_keyword_statement` covers exactly the keywords CPython routes this way. A bare `return` also descends into its value rule and finds nothing. So I widen the `StatementAdjust` with `kReturnAdjust` to cover both branches and check `absent_value_fits()` when no expression follows. `raise` gets its own `kRaiseExceptionAdjust` around the exception only. The `from` cause stays as it is.

In `expression_statement`, a `NAME ':'` at the start currently goes through `star_expressions`, which counts all the expression rules' levels. CPython's first assignment form matches those two tokens directly. I build the name and advance past it, and the annotation path continues as before.

`del_statement` is the larger rework. Right now a failed `binary(1)` on the second pass triggers a reparse of everything after `del` as `star_expressions`. A target that parses but cannot be deleted goes straight to `demote_current()`. A successful loop returns a Delete no matter what follows. CPython instead requires its targets to be followed by `;` or the line end. If they are not, or a target is bad, its second pass reads the whole tail as star_expressions and reports the first undeletable target there. For `del a, f() == 1` that is the comparison, not the call. So I record `targets_ok` and `bad_target` and return the statement directly only when the targets are good and followed by `;` or NEWLINE. Outside the second pass, or after overflow, I keep the old outcomes: a good statement is returned and the caller rejects what follows, a bad target demotes, and anything else fails. On the second pass I reparse from `first + 1` and let `set_context` raise the right error. If the original targets had failed, I restore the saved error. If the reparse finds nothing wrong, I restore `pos` to the loop's end and return the statement. The saved error is optional because it only exists when the loop failed.

For Barry mode, `from_statement` sets a parser-wide `barry` flag when `version >= 2`, `level == 0`, the module is `__future__`, and some alias is `barry_as_FLUFL`. The flag stays set for the rest of the parse and into the second pass. Where the import is placed is left to compilation, as in CPython. `comparison_operator` becomes tri-state: `<>` is accepted only under Barry mode, and `!=` under Barry mode reports CPython's message at the furthest token. The flag itself belongs in the parser struct. The block, paren, primary and yield depth adjustments in other files are part of the same effort.

Tests should pin down the exact nesting threshold for lines with several `;`, a trailing `;`, bare `return`, `raise x`, `pass`, and `x: int`. The threshold should be checked one level on each side. For `del` they should cover `del a, f() == 1` naming the comparison, `del f()` still rejected, and `del a; b` still accepted. For Barry mode: `<>` accepted and `!=` rejected with the expected message after the import on 3.14, unchanged behaviour before 3.14, and no effect from a relative `from . import barry_as_FLUFL`.